Opening a file that stores each frame in cell arrays reads every cell array in full before a single frame is shown, including processing stages that will never be displayed. With many frames this costs time and memory for data nobody looks at. It also means a damaged or unreadable variable that is not needed, such as an unused velocity stage, makes the whole file fail to open. Only the variables needed for the requested frame should be read. A variable that is needed and cannot be read should still fail with its own reason, not be silently skipped.

Right now `readFrames` walks the entries, and for every cell array it calls `load(entry)` straight away and stores the result in `cells`. If any load fails, it returns false before frame counting or the refusal check. So every stage (`u_smoothed`, `u_filtered`, `u_original` and the rest) is read in full, whether or not it ends up chosen. `frameOf` then only picks the cell at `options.step` out of variables that are already loaded.

I want the load to happen on demand. `cells` keeps the entry with a null variable, and `frameOf` loads the variable the first time it is asked for a name. That only happens when `options.step` is within that entry's `elements()`. The loaded pointer is stored back into `cells`, so a second request for the same name does not reload it. For that, the binding inside the lambda has to become non-const. Probably the later loop over `cells` should stop using a structured binding named `variable`/`cell`, because the lambda now writes through that pair. I'll rename its local to `frame` so it doesn't read as the pair's own cell. The frame count and `options.refusal` check now run before anything is loaded, so a refused file reads nothing heavy.

Caching the whole variable is not the only option. I could use a separate cache keyed by name, or load just the one cell. But `cells` already pairs each entry with its variable, and `Mat_VarGetCell` wants the full variable. Filling the existing slot lazily is the smallest step.

The awkward part is the error path. `frameOf` returns null both for "no data in this frame" and for "failed to read", and callers treat null as missing. I'm relying on `load` setting `*reason` when it fails. That still needs a look, but the old code already returned false right after it, so probably it does. After the stage loop I check `reason`, so a read failure isn't reported as "holds no velocities". This also covers the case where a failed stage falls through to a later one that does read: the failure still stops the read rather than quietly using a worse stage. The same check comes after the four `parts` are fetched, before the "empty or missing" message. At the end, any failure while fetching further scalars or a mask makes the function return false. A mask that didn't read would otherwise leave vectors unmasked.

Tests should cover four things. A file whose chosen stage reads fine, while an unchosen stage (say `u_original` when `u_smoothed` has data) cannot be read, should open. A file whose chosen stage or `x`/`y` cannot be read should fail with the load's reason, not the missing-data message. A step beyond a shorter cell array's length should not load that array. Finally, scalars and the units variable should come out the same as before for a well-formed file.